The inspection page misbehaves on damaged line files and on extreme figures. Formatting the smallest 64-bit integer as metres is not well defined. A line file whose points lie astronomically far apart, or that holds NaN values, makes the plan drawing try to print a scale bar whose length no integer can hold. Such input should still produce a page. The plan should be drawn as far as possible, with no absurd scale bar, and the text should list only finite curvatures. All of this should be covered by tests.

Today `raggruppa` formats a number by taking `n < 0 ? -n : n` and passing it to `std::to_string`. For INT64_MIN the negation does not exist, so `metri` can print garbage on that input. The fix is to compute the magnitude in unsigned arithmetic as `0 - static_cast<uint64_t>(n)`. This gives 9223372036854775808 as a decimal string, and `raggruppa` then groups it and puts the sign back. A test pins the exact output "-9.223.372.036.854.775.808 m". It also checks the ordinary Italian and English grouping, and checks `chilometri` on a positive value and on a small negative one ("km -0.050").

In `svg_pianta` the scale bar length is `pow(10, floor(log10(max(wx, wy) / 5)))`, and it is cast to int64_t for the label. With coordinates around 1e300 this is far beyond int64_t, so the cast is undefined. With a degenerate extent it can also fall below 1. I could clamp the value, but a clamped bar would state a false length. It is better to draw no bar at all when `metri_barra` is outside 1 to 1e12. That range also excludes a NaN, because both comparisons fail. The rest of the plan, the polyline, is still drawn.

The regression test builds a `punti_linea` with values 0, 1, 1e300, -1e300, NaN and 2e300, mirrored on y. It renders the page in Italian and asserts three things: the "polilinea-pianta" polyline is present, no "scala" group appears, and every curvature returned by `cambi_curvatura` is finite. I still need to check whether `cambi_curvatura` already filters non-finite values or needs a change too. The test goes in a new namespace block after the page tests, and it needs <climits> and <cmath>.